Parsing JSON into a generic Value is slow. Every object builds a tree node per member, arrays grow from nothing each time, and strings are scanned one byte at a time. Reading large documents into a Value should be much faster and allocate far less, with unchanged results and errors.

Today parse_value builds arrays and objects directly, and in the header the reader keeps only a string scratch_ buffer. Each container therefore grows its own storage as items arrive. Objects also go into a map-like structure, so every member is inserted separately. I plan to add a private parse_value_into(Value& out) that builds in place. The reader will own two reusable stacks, item_stack_ for array items and member_stack_ for object members, with the innermost container at the top. Each container pushes its children onto the shared stack. When the container closes, I move its slice out once: into a vector of exactly the right size for an array, or into Object::from_members for an object. This keeps allocations to about one per container, and the stacks keep their capacity across values. It needs the vector include.

There are edge cases. The slice has to be taken relative to the stack size at entry, because nested containers push onto the same stacks and may reallocate them. If a key repeats, the later member must win, and from_members handles that. On error the stacks are left with stale entries, so they need truncating or clearing before the next parse. remaining_depth_ still bounds recursion. Tests should cover nested arrays and objects, duplicate keys, unordered keys, and reusing the reader after a failed parse.